Large ladder projects are slow in several places. Loading a screen, the interrupt screen or the subroutine screens, and renaming a subroutine, all parse the ladder elements file through a file handle. Finding one screen goes through more of the file than it needs. The duplicate-coil check compares every coil with every other coil. Separately, the pseudo-code listing left after a screen compile should hold only that compilation, not text from earlier ones. The loading and the check should get faster, and the duplicate-coil warnings must keep exactly their present content and order.

Today `Load`, `ReadInterruptScreen`, `LoadSubroutineScreens` and `RenameSubroutine` each open a `plat::File` on the path from `LadderElementsFilePath` and parse the records straight from it. `SeekToScreen` calls `FindRecord` with a predicate on the screen number, then seeks back to the start it returns. The record parsers already accept a `plat::ByteStream`, and `plat::MemoryFile` is one. So the simplest step is to read the whole file once with `plat::ReadWholeFile`, wrap the bytes in a `MemoryFile`, and leave the parsers untouched. One small helper can hold the three checks: empty name, failed read, empty file. The PLC memory image loader can get the same treatment.

The empty-file check is an edge case. `Load` already rejected a zero-length file. `ReadInterruptScreen` and `LoadSubroutineScreens` did not: with an empty file their loops simply never ran. With the shared helper they now return early. For the subroutine list the screens have already been cleared, so the result is probably the same. For the interrupt screen, the early false replaces whatever the code after the loop used to return, and I still need to check what that was and whether any caller cares.

For `SeekToScreen`, the screen number sits in the second byte of a record header. I can read those two bytes, seek back, and return as soon as the number matches. Otherwise `SkipRecord` steps over that record and the loop goes on. Only the records in front of the wanted screen are walked, and nothing after it. I return false on a short read, a failed seek, a failed skip, or running out of file. `FindRecord` probably does more than this lookup needs; its `ScanResult` suggests it distinguishes more outcomes. It stays for the other callers that may use it.

The duplicate-coil check is the quadratic part. For each PLC 1 coil `a`, it walks every coil `b`. It skips `a` itself, coils without a tag, and coils whose mark is already cleared. It passes over set/reset pairs and compares addresses with `EqualNoCase`. Each match is reported and its mark cleared, but `a`'s own mark is never checked, so `a` can still be reported later by another coil. I keep that behaviour with buckets. The key is the lowercased address, and each key holds three lists (plain, set, reset) in walk order. Only coils with a tag, a mark and a non-empty address go in; the others could never match a non-empty address anyway. For each `a`, I drain every list except the passed-over kind, keep `a` where it is, and sort what was drained by a stored walk index so the report order stays the old one. Each coil leaves its lists once, so the total work is close to linear. Using `app_text::Lower` as the key only matches `EqualNoCase` if both fold case the same way, which needs a look.

For the listing, `Compile` gets a `CPseudoCodeListingScope` around the rung loop. That way `g_strPseudoCodeListing` holds only the current screen compilation, not text left over from earlier ones.

Tests should pin the warning order across several addresses. They should mix set, reset and plain coils, include PLC 2 tags with the same address in different case, and check that the PLC 2 coils are reported but never start a report themselves. Another test should compile a rung, then a screen, twice each, and expect the listing to hold exactly one compilation every time.